The playlist controls row tests keep two separate tests for the pause/play button. One covers the case where the video and the rotation are both playing. The other covers a rotation that was paused on its own. The second repeats the first almost word for word but checks less: it never looks at the button's symbol or the rotation timer. Both situations should be covered by one test that runs the full set of checks in each. That makes it plain they are the same behaviour and keeps the two from drifting apart.

Today PauseStopsTheVideoAndTheRotationTogetherAndPlayResumesBoth starts a rotation of "Evenings" over three entries. It checks that pausePlay is enabled and shows "pause.fill". A click must pause both engine_ and rotation_, stop rotationTimer_ and switch the symbol to "play.fill". A second click must resume both and restart the timer. ARotationPausedOnItsOwnIsResumedWithTheVideo starts a two-entry rotation, calls rotation_.togglePause() first, and then checks only the paused flags across the two clicks. So the timer and the symbol go untested in the case where it is most interesting whether they come back right.

I fold both into the first test by looping over a bool, rotationPausedAlone, with false and true. Each pass gets a SCOPED_TRACE so a failure says which case broke. That is the same pattern I'm using to merge near-duplicate tests elsewhere in this batch. A parameterised fixture would be heavier than needed for two cases that share everything except one call. Each pass calls rotate() again with the three-entry playlist. The second pass then begins from a fresh rotation rather than from whatever the first pass left behind. The first pass also ends with both resumed, so nothing from it should carry over. I should still check that rotate() and ownPlaylist() can be called twice in one test without trouble, for example a duplicate playlist name.

One expectation is stricter now. With the rotation paused on its own, the button must still be enabled and show "pause.fill" before the first click. The old test never asserted that. I believe the button reflects the video's state, which is still playing. If the row shows "play.fill" there, the merged test will expose it. That is a real question about the intended behaviour, and the test should answer it rather than skip it.

In both cases, the test pins down that one click pauses the engine and the rotation and stops the timer. The next click resumes both and starts the timer again. The symbol must move from "pause.fill" to "play.fill". A short comment above the test says that a rotation paused on its own is included. The old test's name carried that fact, so the comment keeps it.